Moving an entry in the list box with Alt+Down visibly deletes and re-inserts it. The list flickers and can scroll away from where the user was. Only the moved entry should appear to change; everything else should stay put on screen. A jumpy view disorients keyboard and screen-reader users.

ToviListBox_MoveItem reads the entry's text and remembers the current selection. It then sends LB_DELETESTRING and LB_INSERTSTRING, selects the new position and sets the caret. Each of those messages repaints the list. Deleting can also shift the top index, so the view may scroll even though the entry only moved one place. I could rebuild the whole list, or swap the two strings' text in place. Both would change the messages a screen reader hears, and the test expects the moved entry to be the first thing announced.

Instead I keep the delete and insert. I suspend redraw on the list with tovi::win32::SuspendRedraw and read LB_GETTOPINDEX before the delete. On success I restore that top index before LB_SETCURSEL and LB_SETCARETINDEX. Those two may still scroll, but only to bring the moved entry into view. I still need to check how redraw resumes, including on the early kFalse returns after a failed delete or insert. The test should confirm that the first event heard is the moved entry at its new child number, and that focus and selection land there.